The sitemap parser mixes three jobs in one class. It scans a contents file's text, it builds the menu tree, and it renders the left menu page with the system code page. It also serves as the way to list plain files when a help file has no contents. Because of this the scanning can't be reused for the keyword index or tested by itself. We want these jobs kept apart, with the output of the menu build unchanged.

Right now BuildMenu constructs a SitemapParser from a copy of the contents text and the tree. When the contents text is not empty it calls BuildLevel on the new top-level node; otherwise it calls AddFileList with the reader's file list. It then asks the same parser for RenderPage, which probably renders with the system code page. In the new layout the scanner holds a string_view and no longer owns the text, so the text has to be a named local that lives through the call. I keep it as a const string inside the scope, read before the title as before. The tree is built by AddSitemapTree, the fallback becomes AddPageList, and the page comes from RenderMenuPage(tree_, codepage::SystemCodePage()), which makes the code page explicit.

I keep the existing second call to GetContentsText for the empty check, as its comment says, rather than testing the local, so that behaviour stays as it is. The fuzzer and benchmark callers need the same switch. A test should check that ___left.htm is the same as before for both a sitemap and a plain file list. It should also check that the menu is still built from the text captured before the title is read.